The client cannot reach every server a player might name in VARKEL_SERVER. Plain connections go through SDL_net, which has no IPv6, cannot hold long host names, and has no time limit on connecting. IPv6 addresses, whether bare or in brackets, and names up to the resolver's full length should all work, with or without a port and with or without tls://. Connecting should end by the action's deadline. A malformed value should be refused at start with a line that says which part is wrong. Players hosting on IPv6 or on long dynamic-DNS names cannot connect today.

Today ChooseServer reads HOST or HOST:PORT, optionally after tls://. A plain server ends up in ip_server for SDL_net, and any host too long for ip_server is refused. A tls:// server is handled separately: ClientTlsOpen takes a host and port and opens its own socket, trying each of the host's addresses from getaddrinfo in turn with a non-blocking connect bounded by the deadline. So only the TLS path already has a resolver, IPv6 and a time limit. The plain path has none of them because SDL_net lacks them.

I don't want to patch around SDL_net. I'll keep it only for the built-in ip_server. For a chosen server I'll use the system's resolver and sockets for both plain and TLS. The Game struct gets a parsed server_chosen, where an empty host means the built-in server and a tls flag says whether to wrap the connection. It also gets a socket_chosen descriptor, -1 when nothing is open. That descriptor joins the exchange scratch, which belongs to the one networked action running. The connect loop currently inside the TLS file moves out to the shared path. ClientTlsOpen then takes an already connected fd plus the host the certificate must name, and it sets the socket non-blocking itself. ClientTlsClose ends the session but leaves the socket for the caller to close. This means one connect path, one deadline and one close, instead of TLS owning a socket that the rest of the client can't see.

Parsing needs care because IPv6 uses colons. My rules: brackets mark an IPv6 literal with an optional :PORT after them. A value with more than one colon and no brackets is a bare IPv6 address using the default port. Otherwise the last colon separates the port. Names can be 253 characters, and a trailing dot stays part of the host. Ports 1 and 65535 must be accepted. An empty port, a non-numeric port, one out of range, or an unclosed bracket should probably each produce a message naming that part and a return of 1, the same as an unreadable VARKEL_CA_FILE does now. The default port for tls:// stays the TLS one.

On the wire side, the send and receive helpers must pick SDL_net's TCPsocket or the chosen socket, for which OnChosen tests socket_chosen. SDL_net and OpenSSL can't request MSG_NOSIGNAL, so I'll split SIGPIPE handling into hold and drop helpers around their sends. On our own socket the send can probably ask for MSG_NOSIGNAL directly. CloseConnection must close socket_chosen and reset it to -1 under the lock, so that a new action never starts on a socket that is still open.

Separately, Game also gains display_fd and frame_wanted. These let the loop sleep on the display connection and compose a frame only after an event was handled. They are bookkeeping for the loop and don't interact with the server choice.

Tests should go through every accepted form: a plain name with the default port, IPv4 with port 65535, a name with port 1, a trailing-dot name, a 253-character name with a port, bare ::1 and 2001:db8::42, bracketed [::1], and a bracketed IPv6 with an embedded IPv4 address and a port. For each, they should check the host and port that were stored. Malformed values should be refused with a message that names the bad part. Finally, an action should reach a local listener over IPv6 loopback through the chosen socket.